The web interface can add plans, but it cannot edit existing plans. It also cannot manage holidays or day rules, show the school calendar, or preview plans. Those jobs are only possible in the desktop UI. The web API should cover them too, so an admin working in a browser can do the same day-to-day scheduling work. The field names reported on a failed edit should match those the add-plan call already reports.

Today the router's api function checks the role and dispatches the plan calls itself. The file-local fieldName helper turns an EditField into the JSON key that addPlan reports back. The new routes for plan edits, holidays, rules, the calendar and the preview are going in a separate WebDaysRoutes.cpp behind a daysApi member. That member returns an optional HttpResponse and gives none for paths it does not own. Those routes also need to name the failing field when the engine refuses an edit. Copying the switch would let the two lists drift apart, so I am moving it into the plan JSON helpers as EditFieldName. addPlan then calls that shared helper, and the local copy goes.

api asks daysApi first and falls through to the existing handling when it gets nothing back. Because of that, each new route must check the role itself. I need to confirm daysApi refuses non-admins in the same way and with the same 403 text. A test should seed a plan, a holiday and a rule. It should then check that refused calls from a lesser role leave the plan lists, the holidays and the rules all unchanged. The addPlan answer on a 422 should still carry the same field strings as before.